The platform service bundle covers the clock, time zone, locale and registry, but there is no way to load message files. Code that formats messages from a module path reads them directly. Loading message files should be a replaceable service like the others, so tests can install a fake and Linux gets a sensible default.

The services header defines a Services struct holding pointers to ITimeZone, ILocale, IRegistry and the clock, plus accessor functions such as Registry() that return the installed instance. InstallServices falls back to the defaults field by field. Message-file loading sits outside this scheme, so nothing can substitute it. I am adding an IMessageFiles pointer with a nullptr default and a MessageFiles() accessor that returns a mutable reference. It is non-const, like Registry(), because Load hands back a module handle and probably keeps state.

Other code has to change with it. InstallServices needs the same null fallback for the new field, and DefaultServices needs a static FileMessageFiles. The new member goes last in the struct, so existing aggregate initialisers that list four pointers still compile with it left null. A test should check that installing Services without messageFiles keeps the default, and that an installed fake is what MessageFiles() returns.